A page open in the in-app browser can tamper with what it injects and get answers of its own choosing back. It can replace JSON.stringify so that script code's answer is not a string, or is far over the 1 MiB limit. It can point an injected style sheet at another URL and have that load count as success. It can rewrite a script's src so the failure text carries megabytes. It can also remove an injected element, or make adding one fail, so the injection is never answered. Separately, closing the browser while a read of outcomes is under way can leave the next browser's file and style injections unanswered. Every injection should get a bounded answer that the page cannot fake.

Today kScriptCodeWithCallback checks only `v.length` on whatever JSON.stringify returns. A page that has replaced JSON.stringify can return an object whose length is 0 and whose text, when read, is huge. That object passes the check and leaves the page. The catch branch has a similar gap: it calls JSON.stringify for the error too, with no size check at all. So I wrap both branches in the same guard. If the value's typeof is not 'string', the answer becomes a fixed literal: "The answer is not JSON text" on the normal path and "The script threw" on the catch path. Otherwise the string's own length is compared to 1048576. I write the error answers as literal JSON text rather than calling JSON.stringify, because the page may have replaced JSON.stringify.

For files and styles, kElementWithCallback accepts the first trusted load event through the `ended` flag, whatever the element points at by then. The failure texts also read `c.src` or `c.href` at event time, which is the page's text, not ours. My fix is for each element snippet to record `u`, the URL it was given, and a `now()` that reads the current one. A load counts as success only if `now()===u`; otherwise the answer is "The page changed the injected element". The failure messages name `u`. For an inline style both values are the empty string, so that check always passes.

Elements that never get an event need their own handling. I keep them in `_hybIabWaiting`, keyed by id, in the engine's world. An event is accepted only if `W[id]===c`, which replaces `ended`. `note` removes the entry and writes the outcome to `_hybIabDone`. If appendChild throws, for example because the page removed its root, the failure is noted at once. kTakeOutcomesScript then sweeps `_hybIabWaiting` for entries that are no longer isConnected and notes them as removed. It returns `{done, waiting}` instead of a flat dictionary. That lets the native side answer kNotInPage for an id that is in neither list. That case means the element was injected into a page the browser has since left.

Only ids that were awaited when the read was asked may be judged that way, so the callback captures `asked` as a copy of m_awaitedOutcomes. Scripts in the engine's world run in the order they are asked, so anything injected before the read has already added itself. An id injected later is not in `asked` and waits for a later read. I parse `waiting` only if it is an array, and ignore entries that are not strings. If `waiting` is absent, nothing is answered as missing.

The close problem comes from m_outcomeReadScheduled. A read under way on the closed browser's web view may never complete, and the flag then stays true. After that, scheduleOutcomeRead returns early for the next browser forever. browserExit should clear the flag. The delayed timer should carry the generation it was scheduled in and do nothing if that generation has passed. A read callback from an old generation should return before it touches the flag; otherwise a late completion could clear the flag while the new browser's read is in flight and start a second read loop.

Unit tests should pin the new script text: the typeof guard, the literal "The script threw" fallback, the `note` and `end` shape, the `now()===u` load check, and the absence of `'+c.src` and `'+c.href`. They should also feed the `{done, waiting}` shape to the read. An end-to-end test with a hostile page should cover the swapped href, the bloated src, the replaced JSON.stringify and a throw. Another should close the browser while its page is busy during a read and check that the held injection gets the "browser was closed" answer, and that the next browser's injections are still answered. The header's description of answers also needs updating.